The forward pass and the training step still carry small per-neuron overhead in their hottest loops: repeated indexing into neuron vectors, layer sizes read more than once, and a not-a-number check done after the logistic's division. I want these loops leaner, with results that stay bit-for-bit identical to the plain reference loops. That must also hold when inputs are infinite, huge or not a number, including which potentials are reported as overflows. That case is untested today, so tightening the code risks silently changing outputs for such inputs. A test should pin it down.

Today `Logistic` handles the low extreme itself: a potential t at or below `kExpUnderflow` returns 1.0, and the surrounding comment speaks of two limits, so the other extreme is probably caught just before. After that it always computes 1 / (e^t + 1) and then asks whether the result is NaN, returning 0.0 in that case. Between the limits e^t is finite and positive, so the quotient can only be NaN when t itself is NaN. I can test t before calling `std::exp` and return the quotient directly. The answer is the same in every case: a NaN t still gives 0.0. The common path simply ends with the division instead of a branch on its result.

In `ComputeLayer`, the layer's neuron count is read inside the function, and `ForwardPass` reads the same size again afterwards to set n. I'd rather have `ForwardPass` take the layer reference and its count once per layer and pass the count in. The per-sum loop below four neurons can then walk `layer.Neurons` with a range-for and write through a moving `outputs` pointer instead of `outputs + j`. The input layer gets the same treatment: a range-for over the neurons, a raw pointer to the input values, and n counting up as each value is stored. Inputs beyond `given` still read as 0.0, and `given` is still clamped by both `inputs.Count` and the vector size. I keep the blocked path of `ComputeLayer` as it is. The backpropagation side gets the same kind of rewrite: `GatherOutputs` fills through a pointer, and the error-term loops walk the neurons directly, with an explicit index only where `desired` has to be compared against `given`.

The reason for caution is exactness. The project compares against plain loops bit by bit, and the non-finite paths are where a reordering of checks could change a result. Infinite inputs push potentials past either limit. A NaN input makes a NaN potential. Values like 1e300 with opposite signs can give infinities or NaN once weighted and summed. The overflow reporter fires from somewhere in this path, and the number of reports must match what the plain loops count.

So the test feeds a small network (sizes 4, 9, 5) inputs containing +inf, -inf, NaN and ±1e300. It checks the network against the plain version after each pass, and requires the reporter's count to equal the plain loops' overflow count. It also asserts that overflows and exact outputs of 1 both actually occurred, so the edge paths are really exercised.